A trader's quote or stream can stall for good after a failover. When a client reconnects, it asks the gateway once for each quote's image and each stream's window. If that request or its answer is lost, for example while a cluster's routes are still learning the reconnected client's subscriptions, nothing ever asks again. The set then sits without its image, buffering updates, and the user sees no data. While the client is logged on, a request that has gone unanswered for a short while should be sent again, so sets recover on their own.

Today requestImage and requestStream reset the set's Sequence and publish one Subscribe, with the reply going to the trader's inbox. Only an answer sets haveImage, so a set whose request or reply went missing never leaves that state. The tick handler already runs every kTick while logged on and sends the lease when it is due. That makes it the natural place to notice requests that got no answer. Watching the reconnect path alone would not be enough, because the loss happens after the one publish.

I'll add an askedAt time to Sequence. It is stamped right after the `set->sequence = {}` reset in both request functions, so each re-request starts a fresh clock. Then tick calls a new askAgainForLostImages(now) under mu_, with a 2‑second kImageRetry. It resends only for sets that still lack an image and whose request is older than that. Snapshot sets must be initialised. Record sets must be live and not Idle, so a stream that never asked, or one the user stopped, is not chased. Comparing against askedAt rather than keeping a retry count keeps this simple. Repeats are bounded by the interval, and a late answer arriving after a resend is probably handled by the existing epoch and seq checks, though that needs a look. Each retry is logged so failovers can be diagnosed. The Sequence comment should say askedAt is guarded by mu_, unlike early, which belongs to the feed thread.

The test needs a bus that drops replies to `_INBOX_trader.*.i.>` and `.s.>`. A NATS config that denies the gateway user publish rights there does this. The test then counts Subscribe messages on `tellivar.subscribe.>`, separated by the stream flag, and expects at least two of each. It also asserts the quote sink got no calls, proving no answer could reach the trader.